The recording paint engine that serializes drawing calls into a QDataStream repeats the same code in every batch-drawing override. The rect, line, point and polygon overloads each write a one-byte tag and then loop over the array, streaming each element. Eight copies of that loop are hard to read and easy to get slightly wrong when a new primitive is added. I want this code consolidated so each override is short and obviously correct. The serialized output must stay byte-for-byte identical, because existing consumers read this stream.

Today each of drawRects, drawLines and drawPoints, in both their floating and integer overloads, streams quint8 of a tag character into m_out. The tags are 'R'/'r', 'L'/'l' and 'O'/'o'. Each then runs a for loop from 0 to count, streaming each element. drawPolygon does the same after writing its tag ('G'/'g') and qint32(mode). The loop body is identical everywhere, and only the element type and tag differ. The duplication is what I want gone, not any bug in behaviour.

I plan to add two private member templates. The first writes just the elements of a typed array. The second writes quint8(tag) and then delegates to the first. The simple overloads collapse to one-liners that call the tagged form. The polygon overloads keep their explicit tag-and-mode prefix and call the untagged form, because the mode has to come between the tag and the points. I considered a single helper with an optional prefix, or folding mode into a variadic call. Two small overloads are clearer, and each call site still reads top to bottom in stream order.

Edge cases: a count of zero must still emit the tag and nothing else, which the loop preserves. The tag goes through quint8(tag) from a char, and all tags here are ASCII, so the byte written is unchanged. The element streaming uses the same operator<< overloads as before, because T is deduced from the pointer type: QRectF, QRect, QLineF, QLine, QPointF and QPoint. I need to make sure the name write does not clash with anything in the base class or elsewhere in this class. That still needs a quick look, though it probably doesn't clash since it is private and overload-resolved on argument types.

No other files should need changes, because the wire format does not change. A test should pin down that format. It should record a picture that uses each of these calls, including a zero-count call and both polygon modes, and compare the resulting bytes with the output recorded before the refactor, or decode them and check the tags, mode and element values.